When the list panel opens on a small table, about 800 by 600, it should finish its zoom at its full 620 by 400 size, centred in the table. Nothing currently checks this. Without that, the panel can end up clipped, shrunk or off-centre on small screens.

The panel is Pic_matchDetail. It zooms open when the strip button is pressed, and the table is Pic1, whose Width and Height are in units of 15 per pixel. The existing tests cover opening the list and closing the ranking, and ignoring a press during the zoom. None of them fixes where the panel comes to rest when the table is only slightly bigger than the panel. I still need to check how the final rectangle is worked out from Pic1. If it is scaled down or anchored to a corner when space is tight, that is the fault. If it is already right, the test simply pins it down.

The test sets Pic1 to 800×15 by 600×15 and presses the button. It then compares the panel's final rectangle with (90, 100, 620, 400). Those values are the panel at full size with equal margins on each side. Comparing the whole QRectF catches both wrong size and wrong position at once. Separately, runStarted is to stop calling showRankingButton and keep the direct ImgShowSort setup. That probably needs a look alongside this, to make sure the ranking button's state is unaffected.